Alongside the diagnostics record and live plots, runs now keep per-frame history, so memory use during a long run is a concern. There is no way yet to check how much memory the process holds as a run goes on. The benchmark helpers should be able to sample resident memory at chosen frame counts during a real run. That way growth from recording or plotting can be measured rather than guessed.

This file already has measurePace, which drives the view for a time span and reports processor seconds and simulated time against frames computed. Memory needs a different shape. I want samples at specific frame offsets during one run, because growth over frames is the question, not a single total. I read VmRSS from /proc/self/status, skipping each other key's line until VmRSS: appears, and return -1 when the file or the key is missing. That makes it Linux-only, but it degrades to -1 elsewhere instead of failing. I have to add fstream, string and limits for this.

For sampling I connect to FlowView::frameComputed with a lambda that compares the frame minus the starting framesComputed to the next checkpoint. On a match it records the frame count, resident kilobytes and elapsed seconds, and after the last checkpoint it calls requestStop. Then runCalculation runs and I disconnect. This assumes runCalculation returns when the run ends and that frameComputed carries the frame number, so that still needs a look. If the view is already running or there are no checkpoints, I return empty. Checkpoints must be ascending. An unordered list would silently stop matching, and I'd rather document that than sort. A test should run a small set of checkpoints and check one report per checkpoint, in order, with positive kilobytes on Linux.